The page-object tests for the clipboard, fonts and sounds each build their own page and fixture, and several of them are split into small test cases that repeat the same setup. Every test case pays for a fresh page and its setup, so this part of the suite costs more than its checks are worth. I want the clipboard, fonts and sound checks to run against one shared page that offers all three objects, in fewer test cases, while every existing check stays in place and keeps passing.

Today there are three fixtures. ClipboardObject initialises GTK, creates a GtkTextClipboard, installs only Clipboard and binds C. Its teardown drains the loop and waits until the clipboard has stopped updating, because the clipboard is given up while this process still answers for it. FontsObject is a plain PageObjectTest whose single test installs Fonts and binds F itself. SoundObject writes a 50 ms silent WAV twice under HOME/resources/sounds, writes a broken file under resources/broken, points Bundle::main() at that directory, installs a Sound backed by "fakesink sync=false", and sets window.ends, S, one and two. On top of that, the clipboard checks are split into two test cases, and so are the sound checks, even though each pair shares the same setup.

I will fold all of this into one fixture, MediaObjects, and install the three objects together. The base install() helper takes one name and one object and builds its own DesktopCommand. Calling it three times would probably replace the page's installed set each time, not add to it, so I call window->page.install directly once, with one DesktopCommand and a map of Clipboard, Fonts and Sound. The rest of the setup moves in unchanged: the GTK init, the WAV files and the resource path, which is set before anything plays. The sound member still comes from a member initialiser, which is fine because window lives in the base and is built first. The page globals become plain vars (C, F, S, ends, one, two) in one script, followed by settle(). The ends(n) helper moves over as it is, and the clipboard teardown now runs after every test. That matters for the fonts and sound tests too, and costs them little.

Next I merge the test cases. The round-trip clipboard test and the other-owners test become one. The other-owners part starts with C.copy('mine'), so what the round trip left behind does not matter. The fonts test drops its own install and its F binding and keeps only the has() helper. The two sound tests become one, and here there is a catch. The missing-sound section used to start with an empty ends, but now it runs after the "two plays of one name" section has filled it. It must reset with `ends = []` before its first play, or it would compare against stale entries. ends(n) also waits for playing() to reach zero, so no earlier sound can still be pending when that section begins.

The fonts checks now run in a page that also holds a live clipboard and a sound object. I think that is harmless, since they only read font lists and weights, but it is worth keeping in mind if a failure shows up there. The same goes for the clipboard checks, which now share the page with a fake audio sink.

Elsewhere, the shared helper header is being narrowed in the same spirit: install() no longer takes a window, and expectAll and expectTrue lose their window argument. Nothing here depended on those, because I bypass install() anyway. I should check that no other test still passes a window to those helpers. I should also check that the includes this file relies on, such as the filesystem use behind fs::path and writeFile, still come from somewhere now that the shared header drops <filesystem> and <fstream>.

The tests should keep every assertion they had: text round-trips and the surrogate and empty-copy cases, following another owner and an owner giving up, the sorted font lists and weights, the end callbacks carrying the sound's name, the last callback winning for repeated plays, and nothing being called for missing or unplayable sounds. What is new to pin down is only that the reset between sound sections keeps those expectations exact.